The chart text-layout cache matches an entry by text, font, layout direction and DPI, and that match is written out twice: once in Draw and once in Advance. The copies can drift apart. Both should share one lookup so that they always agree on what counts as the same entry.

Right now Draw runs its own std::find_if with a lambda over Text, Direction, Dpi and Font. Advance is const and repeats the same test in a hand-written loop. If one copy gains a key field and the other does not, Advance could report a width from an entry that Draw would not reuse, or miss an entry that Draw would. I want one private Find that returns an iterator into FEntries, or FEntries.end() when nothing matches, and both callers should use it. Draw needs a mutable iterator because it updates the entry it finds, so Find is non-const. That means Advance loses its const qualifier in the header.

The alternative is a const and a non-const overload of Find. That adds a second copy of the matching logic again, which defeats the point. The behaviour should stay as it is. Advance still returns -1 when no entry is kept. A null device still gives a dpi of 0. A test should check that after Draw, Advance returns the stored width for the same font, painter and text. It should also return -1 when the layout direction differs or when nothing has been drawn. Any callers that reach Advance through a const reference will probably need a look.